When a window's size is re-asked for in Qt's pixels after it crosses onto a monitor of another scale, the request is lost while the user is still dragging it. Xfwm4 drops it, and openbox gives back the pre-drag size at the next step. The window should end up at its right logical size once the drag is through.

Today asksUnansweredSize resizes the window as soon as logicalSize_ reports an unanswered size. It only skips the resize if the window is hidden or maximised/full screen. If the user is still holding the title bar, the window manager is in the middle of a move, and the request is ignored or undone. The window is left at the wrong size. I want a way to tell whether a drag is under way. A pointer button held down is the simplest sign. So in the XCB helpers I add isPointerButtonHeld, which queries the pointer on the default root window and checks its mask against buttons 1 to 5. It returns false when there is no reply, since nothing can be told then.

In asksUnansweredSize, a held button should return true without resizing, so the settle timer comes back and looks again until the drag ends. Only when the resize is really sent do I call logicalSize_.askedAgain(). The header needs a declaration and comment. An end-to-end test should drag a window across monitors of different scales, with a pause while it straddles the border, and check the final logical size under xfwm4 and openbox.